When a second start hands its files over to the running copy while many other starts are doing the same, the hand-over can fail. The running copy seems to keep a slot only for a connection that sends right away. The list should be ready before connecting, so the new start sends as soon as it is in.

HandOverFiles connects to the socket and only then calls FilesThatFit on the files and EncodeFileList on the result. For a long list that work takes time while the connection is open and silent. Under a crowd of senders, the running copy probably keeps its place only for a connection that sends at once, so a silent start can lose its slot. The fix moves both calls ahead of connectToServer, keeps the encoded bytes in a local, and then writes them straight after waitForConnected. Nothing else in the flow changes.

One side effect: the deadline timer is now created after the encoding, so that work no longer counts against timeoutMs. I think that is fine, because the timeout is about the socket. The empty socketPath check still comes first, so nothing gets encoded for nothing. A test should pin down that a start with a big list still gets its answer while many other connections are open. The bench's FinishedLists and IdleSenders cases probably help here.